Several test files and the public header do not match the project's formatter. Wrapping was done by hand, so some lines run past the column limit, for example the sine-and-cosine fill loop in the cleanup-filter test. Other calls break early and leave argument lists ragged. Every time someone runs the formatter, unrelated noise turns up in their diff, and a formatting check cannot pass on these files. I want the separation tests, and the other tests and header that have the same problem, laid out exactly as the formatter would produce, with no change in behaviour.

The separation test file works, but its layout was done by hand. The calls to VelkFIND_NOISE_FLOOR inside ASSERT_EQ break after a few arguments and push the last pointer arguments onto a second line. The expected status then sits on a third line. The fill loop in CleanupFilterIsTheProductOfItsResponses is a single line that goes past the column limit. The Separate helper's signature and the VelkAPPLY_CLEANUP_FILTER call in the same test also break at points the formatter would not pick. None of this is wrong as code, but any edit near these lines makes the formatter rewrite them, and that buries the real change.

The cause is only that these lines were never run through the formatter. The fix is to run it and accept what it produces, not to invent a layout of my own. For ASSERT_EQ around a long call, the formatter's preferred shape is to break right after the macro's opening parenthesis. The inner call then fits on one line at a deeper indent, with Velk_SUCCESS on the next line. Where the call still does not fit on one line even after that break, as in the one-bin-block case of NoiseFloorTrimmingAndOneBinBlocks, it instead packs arguments up to the limit and continues aligned under the opening parenthesis. The fill loop becomes a for header with the body on its own indented line.

I considered fencing these spots off from the formatter or wrapping them by hand more tidily. Both choices keep the drift going: the next person who runs the tool gets the same churn back. Taking the tool's output as it stands is the only way the check stays quiet afterwards.

One result looks slightly odd. In the nine-element qmx_complex64 initializer, the formatter aligns the braced entries in columns. That leaves two spaces before {40, 0}, because {2, 0} is padded to the width of {100, 0} on the row below. I leave it that way rather than fight the tool. The comments in that test stay where they are. The values, argument order and expectations must stay token-for-token identical. That includes the 1.0 / 10.0 dt argument and the 0.001 brick floor, which are easy to disturb while reflowing by hand.

The same pass belongs in the neighbouring files that have the same drift. In the distribution tests, the VelkCREATE_PDF_CDF and VelkFIT_DUAL_DIRAC calls reflow the same way. The refusal table gets packed two entries per row and the trailing comments in the tail-line table realign. The jitter-step tests get the same treatment for their long loop and compliance calls. In the header, the VelkAPPLY_CLEANUP_FILTER and VelkFIT_CDF declarations are re-wrapped. Any other change made in those files alongside this needs its own look, separate from the formatting.

This needs no new test, because behaviour does not change. What should pin it down is that the existing suite, including NoiseFloorBandsAndSwitchPoints, NoiseFloorTrimmingAndOneBinBlocks and CleanupFilterIsTheProductOfItsResponses, still builds and passes unchanged. After that, running the formatter again over these files should produce no further edits.